When the PGN output file can't be opened, the match runner reports the run as "engine missing". That's the wrong cause. The summary should record an unwritable PGN file as its own condition so that callers and printed results don't confuse it with a missing engine. The exit status should stay 2.

Right now run_match opens config.pgn_file in append mode. If fopen fails, it prints "cannot write PGN file" and sets r.summary.engine_missing before returning early. match_main then sees engine_missing and returns 2. The exit code is fine, but the summary flag is wrong. Anything that reads MatchSummary, including print_summary and probably any caller checking why a match didn't run, ends up blaming the engine for a file-system problem. The fix is to give MatchSummary its own pgn_unwritable field, set it on that path, and have match_main return 2 when either flag is set.

I'm keeping the shared exit code on purpose. Both failures mean the match never started, and scripts probably already treat 2 that way. I still need to check print_summary and any other place that reads engine_missing, in case it prints engine-specific text that should now depend on the new flag. The new field also needs a false default in the struct. A test should point pgn_file at an unopenable path and assert that pgn_unwritable is true, engine_missing is false, and match_main returns 2.